Date boxes can only say "this is no date". A user who types nothing, or types a year with the wrong number of digits, gets the same silent empty result as one who types an impossible date. The act's boxes, which take two-digit years, cannot read those years at all. Date reading should tell these cases apart, so the form can give the user the right message and accept two-digit years where the box takes them.

Today `ValidDateText` strips blanks and underscores from the day, month and year parts. It returns an empty string when the year has fewer than four digits, when the day or month is missing, or when the date does not exist. Callers therefore cannot tell an untouched box from a typo or from a bad year. The old input mask with a fixed "20" century prefix also probably goes away in favour of a plain four-digit mask. That means a two-digit year has to be read as 20yy somewhere, and only for the boxes that want it.

I'll return a small struct instead of the string: the padded date, plus flags for blank (no digit typed at all) and a bad year. The year check becomes "not exactly four digits" after the optional 20 prefix. Every existing caller (age calculation, `ApplyValue`, `RecordBoxes::ReadText`) moves to `.date`. The date box can then name the precise problem to the user. Tests should pin these cases: an all-blank mask reads as blank; " 1/ 2/24 " with two-digit years on reads as 01/02/2024; three year digits set badYear; 31/02/2024 gives an empty date with neither flag set.